The kart minigame reads its handling, speed, friction, drift, engine volume and per-difficulty speed values from the tuning file, but only inside very loose limits. A friction of 0, an acceleration or handling of 0, a drift of 1 or a kart speed of 0.1 are all accepted, and a race of computer karts may then never finish. A missing file or key also gives no sensible value. Each value should fall back to its shipped default when absent and be held to a range in which a race still finishes. Any out-of-range value should be reported in the log.

Today `ReadTuning` and the tail of `SetUpEngine` call `LoadVariable(f, key, min, max)` for each kart constant. The bounds there are wide: `handling_standard` 0 to 10, `accel_standard`, `drift` and the three friction keys 0 to 1, and the three `kartspeed_*` keys 0.1 to 2. Nothing supplies a default, so a missing file or key gives whatever `LoadVariable` falls back to, probably a limit or zero. None of that is a race-sized number. And when a value is pulled into range, nobody is told.

The cause is that these bounds only say what is numerically legal, not what still makes a playable race. A kart with zero acceleration never moves. Zero handling never turns. A drift of 1, or a tarmac friction of 1 with nothing slowing it, never loses speed. A game speed of 0.1 crawls. Any of these leaves the computer karts unable to finish a lap in the time a race is given. So I want each range to be one where a race of computer karts does finish: handling 1 to 6, acceleration 0.12 to 1, drift up to 0.95, tarmac friction 0.97 to 1, rumble 0.9 to 1, grass 0.8 to 1, and kart speeds 0.7 to 2. Top speed, computer speeds and engine volume keep their present bounds. Each key also gets the shipped value: 3, 0.19, 7.5, 1200/1500/2000, 0.9, 0.98, 0.965, 0.93, 0.6 and 0.85/1.0/1.15.

I will put this behind one helper, `Tuning(key, min, max, shipped)`, used by both functions so that the file name, the fallback and the reporting live in one place. The simpler route would be to hand the narrow range straight to the loader and take its clamped result. But then a tuner who writes `drift 1.2` silently gets 0.95 and never learns why the karts feel odd. Instead I read with the range open, from -FLT_MAX to FLT_MAX, using `LoadVariableOr` with a found flag. If the key is absent I return the shipped value. Otherwise I clamp it myself with `std::clamp`, and when the held value differs from the read one I log the key, the value read, the range and the value used, formatted with `RealToString`. That needs `<cfloat>` and the string helpers header.

On edge cases: a value exactly at a bound is not logged, because clamping leaves it unchanged, so the comparison stays exact. A missing key logs nothing and takes the shipped value, which is the quiet path I want for a file that simply omits a line. Every shipped default lies inside its own range, so the fallback can never trip the log.

Beyond this file, the tests that set up a computer race each repeat the same steps: create karts with `TCar::Create`, colour them with `RaceColour`, load `Kart_Track_01` and set three laps. They should share one setup helper, so that a test about these ranges and the existing race tests start their races the same way.

A test should pin down several things. A missing key yields the shipped value. An in-range value is used as written. A value above or below its range is held to the bound and produces one log line. Most importantly, a race of computer karts with the tuning at the slow ends of the ranges, such as minimum acceleration and handling, maximum drift and the lowest kart speed, still finishes inside the step limit the race tests already use.